The band, body, low and high power sums in this spectrum-analysis routine are computed by a hand-interleaved scheme: four separate range sums are stepped inside the loop that also computes the brightness, weighted-frequency and loudness sums, then finished off with separate tail handling. It is hard to read and easy to break, and it has to reproduce the summation order of the shared range-sum helper by hand. I want these four sums computed the plain way, giving the same values the shared helper gives for each clamped range, so the routine is simpler to maintain and check.

Right now the routine builds a `Range` per sum, each holding its clamped first and last bin, its quad count and its own `Sums` accumulator. A `stepRanges` lambda advances every range that still has quads left by one quad. It is called from inside the fused bright/weighted/loudness loop, then again in a catch-up loop up to `binCount / 4`. Finally `sumTailOf` folds in each range's leftover bins. The stated aim is to run the four dependency chains side by side. The cost is that the quad counter `q` is threaded through the fused loop, the catch-up loop has to be correct whether or not `r.bright0 <= lastBin`, and the per-range order (quads from the first bin, then the rest into part 0) is a private copy of what `sumRange` probably already does.

I'll replace all of that with a small `sumOf` lambda. It clamps `first` to 0 and `last` to `lastBin`, exactly as `rangeOf` did, and calls `sumRange<Sums>` on the result. `out.band` and `out.body` are set before the bright loop and `out.low` and `out.high` after it. The order of those calls doesn't affect the values. The fused loop goes back to handling only its own three sums, and `q` disappears. I'm not trying to keep the interleaving in some other form. The gain from overlapping chains isn't worth the duplicated ordering logic, and leaning on the shared helper keeps these sums consistent with every other caller of `sumRange`.

The edge case to confirm is an empty or inverted range after clamping. The old code gave it zero quads and passed `first > last` to `sumTailOf`. I need to check that `sumRange` also returns zero when `first > last`. Tests should compare band, body, low and high against a straightforward reference sum. They should cover ranges with negative starts, ranges running past `lastBin`, lengths that aren't multiples of four, empty ranges, and the case where `r.bright0 > lastBin`, so that the brightness path is skipped.